When Swift code translated to Kotlin has a closure that captures a `for`-loop element or an `if let`/`guard let` binding of a struct value, the closure later sees mutations made through the collection. Swift closures keep the value as it was when bound. The translation should preserve that value semantics.

Today `emitLoopElement` rebinds a loop element only when the element is `var`. For a `let` element it returns early, so the Kotlin loop variable aliases the object the collection still holds. If a closure that outlives the iteration reads it, a later `items[0].count = 7` shows through. `conditionParts` has the same problem: it calls `storedCopy` only for changeable bindings. The fix needs the set of names read by escaping closures, computed per function and per initializer with `namesKeptByClosures`. It is stored in `scope.keptNames` and saved and restored around nested emits.

For a kept `let` element whose type is copied, I emit `val x = valueCopy(x)`. If the type is not copied (reference or immutable), I skip the copy, because aliasing is harmless there. `var` elements keep their current behaviour. Tuple patterns starting with "(" are still skipped. Loops and bindings that no closure keeps gain no new copies. A test should check readers from a loop, `if let` and `guard let` after mutation, plus a plain loop.